On X11, the monitor layout is read once and then never again. Plugging in or unplugging a screen, or changing resolution or arrangement, goes unnoticed, and windows keep using stale monitor geometry. The display should follow monitor changes while running and tell the rest of the program when the layout really differs.

Today HandleEvent treats MappingNotify by refreshing the keyboard mapping and routes everything else to a window by its xid. RandR events never reach us, because nobody selects them on the root window. FindMonitors is the natural place to ask for them, since it already queries the extension. It can record the event base on the connection and select screen, CRTC and output change notifications. Then HandleEvent has to recognise RRScreenChangeNotify and RRNotify relative to that base, and only when the base is not -1. For those events I call XRRUpdateConfiguration so Xlib's idea of the screen size stays current, and I return before the xid lookup.

I won't rescan monitors per event. A single hotplug can produce a burst of notifications. Instead I set a flag, and the wait loop rereads the monitors once the batch is drained. It fires DisplayChanged only when SameMonitors reports a real difference. That comparison includes a stable id, so two monitors trading places still count as a change. A test should check that a burst of events leads to one rescan, and that an unchanged layout sends no notification.